The GUI tests that depend on the ephemeris quietly skip when it is missing, and the skip message points at a shared data directory. Missing ephemeris data can therefore hide real failures. These tests should fail loudly instead, and they should report why the ephemeris could not be loaded.

Right now sextantToGraph and calculateChecks start by calling haveEphemeris(). If it returns false they QSKIP with a fixed message about building celestra.405 or setting CELESTRA_SHARED_DATA. A test run with no ephemeris still looks clean, and the sextant-to-graph and calculation checks never run. The fixed message also hides the actual reason for the failure. In the other test and benchmark code, the ephemeris now comes from the built celestra.405 and not from the shared data directory, so the hint about CELESTRA_SHARED_DATA is out of date as well.

I'll turn each guard into a QVERIFY2 on haveEphemeris(). For the message I'll use program_->ephemerisError, which probably holds the error from the open attempt, and I still need to check that it gets filled in on every failure path. An empty string would give a bare failure. The other GUI test file is getting the same skip-to-fail change, so the project stays consistent. I'll also look for any other QSKIP still tied to the ephemeris in this file.